The GTK shell's page bridge depends on WebKit's reply-carrying script messages. Those are not available everywhere we need to run. It also decides who a page speaks for from the window label and an "app page" flag, not from what the window is for. Calls should travel as plain messages, with answers sent back into the page. An answer must reach only the document that made the call. The caller should follow the window's declared role and the page it really shows.

Today each window registers its channel with the with-reply handler and connects to "script-message-with-reply-received". `on_message` gets a JSCValue plus a WebKitScriptMessageReply to answer through. The caller comes from `origin_of`, a string built from the label and the `app_page` bool. Scan windows are even recognised by parsing the label (`scan_window_room`). I want to move to the plain "script-message-received" signal with a WebKitJavascriptResult. In the scan's world this means `register_script_message_handler_in_world`. Answers then go back as messages the bridge script reads, keyed by the call number "n", and that needs a `put_message` into the page. Because an answer may arrive late, after a navigation, each WebWindow gets a `document` counter, bumped per committed document. An answer carries the number it was asked under and is dropped if the page has moved on.

The window keeps its `WindowRole` instead of `app_page`. `app_page` becomes derived from the spec. The core holds the app and live-site origins together, so `caller_of` can return a proper `Caller` for the main page or a product scan only while the committed origin matches. The bridge code, the window builder and the shared page-call code all change with this. Tests should check that a message without a whole-number "n" gets no answer. They should check that an answer for an old document is not delivered to the new one, and that a scan window led off the live site gets no caller.